When a user configures an explicit named proxy, some requests still bypass it. libcurl applies the environment's no_proxy exception list, which belongs to the system proxy configuration. A user-chosen proxy should carry every request this transfer makes, whatever that environment variable says.

In TTransfer the proxy is set from FSettings.AccessType. For direct access, or a proxy access type with an empty Proxy string, CURLOPT_PROXY is set to an empty string. For INTERNET_OPEN_TYPE_PROXY with a name, it is set to FSettings.Proxy. Nothing touches CURLOPT_NOPROXY, so libcurl falls back to the no_proxy/NO_PROXY environment variables. Hosts listed there go direct even though the user picked a specific proxy. Those exceptions describe the system's proxy setup, not this explicit choice.

The fix is to set CURLOPT_NOPROXY to an empty string only in the named-proxy branch. The empty string overrides the environment and leaves no exceptions. The direct branch needs nothing, since no proxy is used there. Other access types, probably the preconfigured or system ones, should keep honouring the environment, which is why I am not setting it globally. The proxy-credential handling that follows is unaffected. A test should set no_proxy to cover the target host, configure a named proxy, and check that the request still goes through the proxy.